Float fields quietly accept numbers that cannot be stored as typed. A value with too many significant digits is saved as a slightly different number, and a tiny nonzero value such as 1e-400 is saved as zero, all without any warning. The user should instead get a conversion error saying the number cannot be saved as written and giving the digit limit, so data is never changed behind their back.

Right now Field::parseText handles a float by trimming the text, calling toDouble, and throwing ErrConversion only when that conversion fails. Whatever double comes back is passed to convert, so precision lost in the conversion is never noticed. A double reliably keeps 15 significant decimal digits. I will count the significant digits the user typed: only the mantissa's digits, stopping at 'e' or 'E', with leading and trailing zeros dropped, so "0012.3400e5" counts as four. I will reject the text when that count is above 15. I will also reject it when the count is nonzero but the parsed value is exactly zero, which is how an underflow shows up. Counting digits in the text seems better than round-tripping the double back to a string, because the rule stays simple, it can be explained in the message, and it does not depend on formatting.

There are edge cases to watch. "0", "0.000" and "0e5" have no significant digits, so they must still be accepted. A sign, a decimal point or a grouping character must not count as a digit. The message should use the trimmed raw text and include the limit. Tests should cover exactly 15 digits accepted, 16 rejected, leading and trailing zeros ignored, zeros in an exponent ignored, an underflow rejected, and a plain zero accepted. Callers that show ErrConversion probably need no change, though that is worth a check.